Two places work out which catalogue repositories the running activations grant. One is the sweep that switches off ungranted sources, the other is keepGrantedRepositories, and each rebuilds the running-product set by hand. They should share one computation so the rule cannot drift between them.

Today switchOffUngrantedSources, in its catalogue form, walks session.state.activations. It collects the product ids whose window contains session.now, with both ends inclusive, and passes that set to common::grantedRepositories. keepGrantedRepositories does exactly the same with its own loop over held and now. If someone later changes the rule, say making the end exclusive, one copy would be missed. Then the sweep would disable sources that the loaded catalogue still shows as granted, or the reverse.

I'll pull the loop out of keepGrantedRepositories into a helper that takes a Catalogue, the activations and the time, and returns the granted repositories. I won't make it take a Server, because the sweep holds only a bare Catalogue. Taking a Server would force a wrapper or a kind check that makes no sense here. keepGrantedRepositories keeps its ServerKind::Catalogue guard and calls the helper. The helper needs a declaration in the header beside keepGrantedRepositories. Behaviour should not change. A test should pin an activation that starts or ends exactly at now. It should also pin that both paths pick the same repositories.